Real chart links don't work when their writers wrote them slightly differently. Blog typography often turns "600x200" into "600×200", either as UTF-8 or as the single Windows-1252 byte. Some people type "600X200". All of these are rejected as bad sizes. Data values written as percentages, such as "chd=t:20%,30%", are rejected as non-numbers. The commercial drop-in service documents the format as "chof=.svg", and that form is not recognised. These links should draw what their writers meant, so pasted links keep working.

Today ReadSize looks only for a lowercase 'x' and splits the text there. "200X120", "200×120" in UTF-8 (the two bytes C3 97) and the lone 0xD7 byte all fall through to the "must be WIDTHxHEIGHT" problem. I will search for any of 'x', 'X' or 0xD7, then check whether the two-byte UTF-8 sign comes earlier. I also need to track how many bytes the separator takes, so the height starts at the right place. A doubled sign like "200××120" must still fail: the second sign sits at the start of the height part, which is not all digits. The test should pin down that error text, which is expected to read with question marks in place of the non-ASCII bytes. The pixel-limit message currently echoes the raw text. It should instead rebuild the size as width, 'x', height, so it reads "200x100" rather than carrying typographic bytes.

For t: and a: values, ParseNumber receives the item as written, so "20%" fails. I will strip exactly one trailing '%', but only when something comes before it. A lone "%" and "5%%" must still be reported as not numbers, with the original item quoted. "30%25" arrives decoded as "30%" and should read as 30. A blank "_" must stay a missing value.

ReadFormat compares the value exactly. I will drop one leading dot before comparing. That way ".svg" gives Svg, and ".gif" still gives the PNG like "gif" does. This is simpler than adding dotted entries to each comparison.

The header comment that lists accepted forms needs a sentence about these readings.